The message log sits in the UI layer, so rules, scripting, world code and tests that only record messages must depend on UI headers. The log should live with the world code, and logged text should come out as plain ASCII.

Today every caller reaches the log through the UI message-log header, including code that never draws anything: pathfinding, script text libraries, zone and combat rules, and test support. I am moving the log to a world message-log header and pointing each of those includes at it. One UI file probably still has drawing-side code in the old header, so it keeps that include and also adds the new one. The old header needs a look to confirm what stays there.

Once the log no longer sits next to the UI, it needs a way to turn the game's high-byte characters into plain text. A small mapping function in this utilities file does that without any UI dependency. It takes an unsigned char so that high codes compare correctly. Codes 196 and 208 become '-', 210 and 211 become a double quote, 212 and 213 become a single quote, any other code of 128 or above becomes a space, and codes below 128 pass through unchanged. Tests should check each mapped code, the boundaries 127 and 128, 255, and a neighbouring unmapped code such as 209, which becomes a space.